Several spots in the main window's upload code are not laid out the way the project's formatter wants them. They wrap long calls and conditions in their own way, so every run of the formatter produces churn. I want these spots reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In UploadSelectedRecords, the erase/remove_if call that drops records already in flight with the outbox worker is wrapped with its arguments aligned under the opening parenthesis. The confirmation for re-uploading already-uploaded records breaks after the `again > 0 &&` operand. A formatter with a wider column limit would instead put `records.erase(` on its own line with a hanging indent, and keep the `ShowMessageBox` call on the same line as `again > 0 &&`. The other main window sources need the same treatment: the failure-time formatting in ShowOutboxState, the prompts in OnAutoUploadToggled, and the StoreOutboxFlags declaration in the header, which now fits on one line.

I won't hand-tune any of these. The goal is simply to match whatever the formatter emits, so I'll run it over these files and accept its output. The logic must stay identical, including the in-flight filtering, the `again` count, and the early return when the user declines. There is nothing new to test. I'll rebuild and confirm the formatter reports no remaining differences.